The capability get/set paths cannot be made to fail on demand, so their error handling goes untested. I want tests to be able to force capget and capset failures, the same way they can for the other host system calls the layer wraps.

ReadSets and WriteSets fill in a version-3 header with pid 0, call SYS_capget or SYS_capset, and return whether the syscall gave 0. Callers see a false return only when the kernel actually rejects the call. That almost never happens in a test environment, so whatever callers do on failure is effectively dead code. Other parts of the layer, such as the netlink, cgroup and /proc readers, are gaining checks through a shared fault-injection header for the same reason, and I'll use that here.

I'll put a Faulted(Fault::CapabilityGet) or Faulted(Fault::CapabilitySet) check in front of each syscall and short-circuit it, so an injected fault returns false without touching the process's capabilities. This is better than faking errno or wrapping syscall itself, because failure only ever surfaces as the boolean return. The two enumerators probably need adding to the fault list.

Tests should pin down three things. Each fault makes its function return false. A set fault leaves capabilities unchanged. With no faults armed, behaviour is as before.